Drawing the signal when zoomed far out is slow on long recordings. The wider the view, the more time each redraw takes, because every visible sample is visited each time. The full view should cost about what a zoomed-in one does, so that scrolling and zooming stay smooth. The picture itself must not change at all. For every view, each pixel column of the envelope has to show exactly the rows its samples cover, plus the link to the last sample of the column before it, as it does now.

When more than 1081 samples are visible, calculer_trace fills trace.enveloppe with one entry per pixel column. Each entry holds a top and a bottom row. To get them it walks every sample from premier_visible to dernier_visible. It maps each sample to its column, which is the rounded (i − premier_visible) × echelle_x capped at the last column, and to its row. So a full view of a long buffer costs one step per sample on every redraw, even though only about a thousand columns come out.

I plan to precompute the minimum and maximum over aligned blocks of 2, 4, 8 and so on samples. Then the range of any run of samples takes a handful of look-ups: at each step, the largest aligned block that starts at the current sample and still fits, or a single sample where no block fits. I prefer this to a cached decimated copy at fixed zoom levels. Column edges fall at arbitrary sample positions, so a fixed decimation would blur exactly where a lone spike sits. The blocks give exact answers for any start and end. Comparing values first and rounding once is equivalent to rounding every sample, because the value-to-row mapping is monotone. The top row comes from the maximum and the bottom row from the minimum. ouvrir_vue builds the blocks. calculer_trace also needs to rebuild them when the buffer or its count changes, so the structure should remember its source pointer and count.

The edge cases are the ones that are easy to get wrong. The first sample of each column after the first must also take in the previous sample, so the vertical strokes stay connected. The very first visible column must not do this. The last column absorbs everything that rounds past the width. Runs that start on unaligned positions or end mid-block must fall back to smaller blocks or single samples. Block sizes also need to be limited to the levels that actually exist.

The test should compare the block-based envelope against a plain per-sample walk, column by column, checking x, top and bottom exactly. It should use about 32100 noisy samples with occasional full-range spikes (every 97th) so that extremes land in arbitrary places. It should try many random views, each wide enough (at least 1082 samples) that the envelope path is the one taken. A fixed seed keeps any failure reproducible. The failure message should name the view and the column.